The main dialog's folder tree decides on its own which top-level sources appear. It checks the CompuServe, Netscape and Internet Explorer settings itself rather than asking each store. CompuServe favorites and the forum list should hide themselves when CompuServe support is off, and the same goes for Internet Explorer shortcuts. That way, whether a source appears is decided in one place, by the store that owns it.

Today cMainDialog::BuildFolderTree adds the top folders by hand. The WebFavoritesSource folder is always added. ForumsSource and CompuServeFavoritesSource are added only when m_settings.SupportCompuServe() is true. Netscape and Internet Explorer each depend on their own flag. The dialog then reads the user folders from the registry. I want the tree to walk the stores in tree order and keep only those whose shown() returns true. So each store needs the settings. FavoritesList currently takes only the compuServe flag. I'll give its constructor and makeFavoritesList a const cSettings& and keep it as a reference member. Its shown() returns true for the web favorites list always, and for the CompuServe list only when SupportCompuServe() holds, which matches the old dialog logic. I'm not duplicating the type as two classes, because the m_compuServe flag already splits the behaviour.

The forum list and the shortcut folder need the same treatment. The header declarations and the Table construction have to pass settings too. Keeping a reference is fine, since Table takes the settings by reference and probably outlives the stores, though I should confirm that. A test should check that the web favorites list is shown no matter what the setting is, and that the CompuServe list follows SupportCompuServe(), including when the setting is toggled after construction.